An orphaned leftover whose size measure stops at its bound before the whole folder is read can still be ticked and removed, even though what was never read may hold the user's data. Such a leftover should stay listed, unticked and never tickable, with a note saying it could not be read through.

Today keptForWhy makes a leftover kept in two cases: the removal's admission keeps it, or the measure finds it holds a credential. In the credential case it unticks the item, records the reason in heldCredential and writes a "Kept: it …" note. The measure also reports when it stopped early through the cut flag on RemovalMeasure, but keptForWhy ignores that flag. A truncated folder is therefore offered like any other, and whatever lies past the bound is removed unseen. That is the gap: we only know something holds nothing worth keeping once we have read all of it.

I'll add a final branch, after the credential check, that runs when the measure was cut. It unticks the item, sets keptBecause to "it could not be read through, so what it holds is not known" and writes the note "Kept: " followed by that reason. It belongs in keptBecause and not heldCredential, because nothing was actually found. Putting it last means a credential or admission reason found in the part that was read still wins, which is the more specific thing to tell the user. I'll widen the comment above the function to cover these new cases. Probably isKept() already reads keptBecause, but I should check that Select All skips the item and that its size stays out of every figure. The orphans test should force cut on one path and pin down both the exact note and that the other orphan is still offered.